The public SDK headers, the catalog service header among them, put a short alias for the product message namespace into the SDK's own namespace. Every file that includes them then inherits a `pb` name it never asked for. Client code, including our tests, that declares its own `pb` alias or pulls in the SDK namespace can run into clashing or ambiguous names. The headers should declare exactly the types they mean, so that including them adds no alias to anyone's scope. Every existing signature and behaviour must stay as it is.

Today the catalog header declares `namespace pb = tidewell::sdk::product;` directly inside `dux::sdk`. Most `CatalogService` methods then name their result type as `pb::Something`: `pb::HealthResult`, `pb::CatalogTreeResult`, `pb::IDResult`, `pb::UploadFileResult` and the rest. Because the alias sits at namespace scope in a header, it becomes a real member of `dux::sdk`, visible as `dux::sdk::pb` to every translation unit that includes the header. The IAM service header does the same thing, and probably other service headers do too.

That leak is the problem. A consumer that writes `using namespace dux::sdk;` and also has a `pb` of its own in an enclosing scope gets an ambiguous name. The SQL tests already declare `namespace pb = ::tidewell::sdk::product;` inside `dux::testing`. That one resolves to the same target, but it shows callers want to pick the alias themselves. There is a second weakness. The alias is spelled `tidewell::sdk::product` without a leading `::`, so it is looked up relative to `dux::sdk`. Any future nested namespace called `tidewell` there would quietly change what it points to.

I could keep a short name and hide it instead: move the alias into a `detail` namespace, or declare it inside the class. Either way a header-scope name remains for someone to trip on, and readers of the header would have to chase an extra indirection. The plainest fix is to drop the alias and write every type fully qualified from the global root, as `::tidewell::sdk::product::X`. The lines get longer, but the header then says exactly which types it means and injects nothing. I will do the same in the IAM header, and in any other service header that carries the alias, so the SDK headers stay consistent.

Nothing about the interface changes. Each parameter still names the same type, so overload sets, default arguments such as `opts = {}`, and the mangled names that the implementation files must match all stay identical. The commented HTTP routes and the notes on each method are untouched. The one edge I need to care about is the implementation side. The catalog source files probably write `pb::` unqualified inside `namespace dux::sdk`, relying on the header's alias. Once the alias is gone, those files stop compiling unless each one declares its own alias locally or qualifies the names. The same applies to every other `.cc` that leaned on a header's alias. I still need to look for those users across the SDK and the CLI command words. Defining a private alias inside a source file is fine, because it does not leak. New source files, such as the SQL service implementation, should be written without depending on a header alias at all.

I also need to check that no public-facing code or documentation tells users to write `dux::sdk::pb::...`. That spelling would stop working, so any such use has to switch to the full product namespace.

For tests, the main thing to pin down is that the alias no longer exists. One test should include the catalog and IAM headers together with `using namespace dux::sdk;`, declare an unrelated `pb` at global or test scope, and still compile and resolve unambiguously. The existing catalog, IAM and SQL API cases then confirm the behaviour is unchanged: the same routes, the same request bodies, and the same results decoded into the same product message types.